A SOCKS proxy given by host name does not go through the DNS servers the session is configured with, such as those from VELMORO_DNS_SERVERS. Its name should be looked up that way too. The server's name must still go to the proxy unresolved, so nothing else is looked up on this machine.

The session already turns looked-up addresses into text for CURLOPT_RESOLVE with AddressText, which sits privately in the HTTP session file. It writes IPv4 plainly and IPv6 in brackets via inet_ntop. To resolve the proxy's own name with our resolver and put the result into the proxy URL, I need that same formatting in a second place. Rather than copy it, I am moving it into the resolver as a public function, declared in the header as the address without its port "as URLs write it". The arpa/inet.h include moves with it.

One thing to watch: ProxyUrl brackets any host containing ':'. Feeding it already-bracketed text would double the brackets, so the calling code still needs a look. The test should name the proxy "proxy.test", known only to a test DNS server. The target, rdap.example.test, is unknown to it, so any local lookup of the target would fail. The SOCKS request's length byte should come from name.size().